In the masked in-place editor, Backspace and Delete ignore the selection. With several characters selected, Backspace clears only one slot and Delete clears only the slot at the caret, so the rest of the selection stays filled.

Clearing a slot in the middle can also end up blanking the wrong place, because the characters after it shift up.

Wanted: both keys blank every selected slot and leave literals where they are. With no selection they clear the single slot before or at the caret. Blanks stay exactly where they were put.

Today `KeyPress` handles Backspace by taking `mask_.PreviousSlot` of the caret, or of `SelStart() + 1` when there is a selection. It writes `mask_.Blank()` into that one position. `KeyDown` does the same for Delete with `NextSlot(SelStart())`. Neither key looks at `SelLength()` beyond that offset, so a multi-character selection is cleared one slot at most.

Both keys are the same operation except for which neighbouring slot they pick when nothing is selected, so I'll fold them into one private helper that takes a backward flag. The helper works in three steps:
- With a selection, it walks from `SelStart()` to `SelStart() + SelLength()` and blanks each position where `mask_.IsLiteral` is false.
- Without a selection, it takes `PreviousSlot` or `NextSlot` and treats that position as a range of one.
- It then clamps the range to 0 and the text size, and returns early when the range is empty.

The clamping covers what the old `slot >= 0` and `slot < size` checks did. Afterwards the caret goes to the start of the range. The text is only needed for typed characters now, so reading it moves into that branch.

The shifting is probably a separate cause. `SetEditText` likely passes the text through `TEditMask::EditTextFor`, which packs characters into slots in order, so a blank in the middle would let later characters move up. `EditTextFor` therefore has to return a string unchanged when it already is a valid edit text: the right length, literals in place, and each slot either blank or accepted.

Tests should cover these cases:
- A selection spanning literals blanks only the slots.
- Backspace before the first slot and Delete at the end do nothing.
- Blanking a middle slot leaves the following characters in place.